While the part pricer walks a room's parts, each catalog row it reads starts and ends its own read. Another workstation can commit to the catalog in the middle of the pass, so one pricing pass may mix old and new catalog rows. The whole pass should read one consistent catalog, without holding off other writers for longer than the pass takes.

Today pCycleThruPartsTable gathers the room inputs with gatherRoomInputs and walks m_quote.Parts inside changePartsAndModsAsOne. Every catalog lookup in that walk runs as its own statement, so its read transaction ends when the statement finishes. Reads taken at different moments can straddle a commit from another process. I want every catalog read for the room to stay under one kept read transaction per table. I create a db::ReadScope on m_catalog.directory() before the change block, so that from its first read each catalog table keeps its transaction until the scope ends. That happens when the try block exits, including on a throw. I don't open one explicit transaction over the catalog tables. A scope fits better because a table only joins it when it is actually read, and a write on the same connection first calls releaseHeldReads, so it begins from no transaction and waits for other writers as usual instead of failing on a refused upgrade.

The edge case is blocking. While the scope lives, other workstations cannot commit to the catalog files. That is acceptable only because the pass reads the catalog and never writes it. HeldPrompts still defers any prompt box until after the commit or rollback, so the scope is not held across user input. I still need to check that nothing in gatherRoomInputs writes catalog tables. A process test should pin down that a writer in a second process fails at once while a scope reads the file, then succeeds after the scope ends, and that its row is seen at the next move.